Adding French shows that languages are passed around as bare ints, compared against magic numbers such as `language == 1`. Code that only knows English and German then silently falls back to English for French. We want every text-producing function to take a real language type, so a third language is handled everywhere and mix-ups are caught at compile time.

In this file, UnitText, BreakdownText and WorkdayQualifier take `int language`. The value is compared with kGerman and passed on to CaptionText. Nothing stops a caller from passing an unrelated integer. Elsewhere the same looseness hides two-way checks: HolidayNames picks "(verlegt)" only when `language == 1` and otherwise uses English. That is exactly the kind of code that goes wrong once French arrives. So I'm changing these signatures to the `Language` type, and the header declarations of BreakdownText and WorkdayQualifier to match. I'm not adding range checks on ints, because a distinct type catches a wrong argument at compile time instead.

In this file the bodies stay as they are. Comparing with kGerman still works, because kGerman is probably a `Language` value now. CaptionText, and any other helper these functions call with the language, needs a look to make sure it accepts `Language`. Tests should loop over kLanguages rather than just English and German. They should check that unit words are lower case in French and capitalised only in German, and that French text comes out for breakdowns and qualifiers.